Storing a registration sends one insert statement for every field and one for every answer. A registration with hundreds of answers therefore costs hundreds of round trips. Store its fields and answers in a few statements instead, and keep every row stored in its original order.

Today the PostgreSQL storage loops over each registration's fields and answers and adds one kInsertField or kInsertAnswer statement per row to `rest`. The number of statements grows with the size of the form. I want to widen each single-row insert to many rows, with the parameters numbered on in sequence. A helper built from the existing single-row text keeps the SQL in one place. The returned text has to live as long as the program, because its address names the statement the way the constants' addresses do. Probably a cache keyed by template and row count.

One statement per registration isn't enough, because a statement takes at most 65535 parameters. So I chunk at 200 rows each. That keeps 200 answers of five parameters far under the limit. The last chunk is shorter, so the helper is called with `to - from` rows. The position stays the row's global index, not its index within the chunk. The test stores 450 answers, which is more than two chunks and leaves a partial one. It checks that the exported answers equal the input exactly and in order.